Today toFront and toBack on a part that does not clip its siblings always raise or lower it. That goes against the runtime's rule that such siblings paint in the reverse of their stacking order, so overlapping parts show in the wrong order. Parts that clip their siblings, and windows, should still move as named.

Separately, a push button picks up its parent's text colour when it has none of its own. It should use the system text colour instead, while a static still takes its parent's colour. This matters because applications that depend on the runtime's layering and colours come out looking wrong.

At present doToFront always calls raise on the native widget and doToBack always calls lower, whatever clipSiblings says. The runtime rule is different for siblings that do not clip each other. toFront puts such a part at the top of the order, which paints first and so lies behind the siblings it overlaps. toBack does the reverse. I'll keep raise/lower as named when the widget is a window or clipSiblings is set, and swap them otherwise. The isWindow check matters because top-level windows have no sibling painting order to emulate. A new part should still show in front of the siblings created before it, since Qt raises newer widgets. Subclasses that already swap for non-clipping parts, such as the push button and the library static, probably end up moving forward either way now, so their tests need rewriting. The helpers KvToFront and KvToBack need a look too.

For colour, effectiveColorFG climbs to the parent whenever the part has no colour of its own, is not top-level and sits on a part other than the desktop. I'll add a virtual inheritsColorFG that defaults to true and check it there. The push button can then override it to return false. Tests should check the pixel order in all four combinations of clipping and call, and check that a button's text colour differs from a static's on a coloured parent.